The installer keeps no lasting record of what it told the user. Every information or error message shows once, either as a box in the wizard or as a line on standard output in unattended runs, and is then gone. When an installation goes wrong, nobody can later see what was reported. Each message should also be written to a log when one is kept.

Most messages in the installer pass through two routines, ShowMessage and ReportError. Each formats the text into a buffer of fixed size and passes it to Ui().ShowText, which picks a box or a console line depending on the mode. Because both paths meet here, I record the text once in each routine, after formatting and before ShowText, and I don't touch each InstallUi implementation. That way the terminal progress UI, the wizard and plain stdout all log the same thing.

Some text never reaches these two routines. The display-attach error goes straight to stderr. The delete-copied-files question and the overwrite dialog call PM boxes directly. Those places need their own RecordMessage calls, and the two questions should log the answer too. The log also has to be closed on both exit paths in main: the normal return and the _exit path. A test should check that text from both routines lands in the log unchanged.